The check for whether the user asked for other libraries' logs treats OPENCV_FFMPEG_LOGLEVEL set to FFmpeg's quiet level, -8, as not asking. That special case is no longer wanted. Any of the listed variables being set, whatever its value, should count as a request for logs. The comments should also stop describing standard error as silenced for GStreamer's output, since it is now silenced around image reading only.

Right now log_asked_for loops over OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG and GST_DEBUG. It returns true when a variable is set, except when its value is exactly "-8". The comment says -8 is FFmpeg's quiet level and that camscope-demo sets it itself, so the exception exists to keep that value from counting as a request. I want a simpler rule: presence alone counts. The check becomes a plain null test on getenv, and the std::string comparison goes away. I keep the NOLINT for concurrency-mt-unsafe on the getenv call. One consequence is that a user who sets OPENCV_FFMPEG_LOGLEVEL=-8 now turns off the standard-error silencing. Whether the demo still sets -8 itself, and what that does to its runs, needs a look.

The file header and the header's doc comments need rewording too. They should name image decoders instead of "decoders and GStreamer", and they should say QuietStandardError wraps cv::imread alone. A test should pin two cases: any set value, including "-8", makes log_asked_for return true, and with all four variables unset it returns false.